When a user asks for a repair while connected, and the repair cannot even be attempted on this machine, the active connection should not be lost. Examples are no administrator prompt can be shown, there is no system bus, or the helper install would be refused. The repair request should fail with COMPONENTS_UNAVAILABLE, surfaced both as the command error and in the session state. The connection should stay up on the same node, with no cleanup and no repair attempt. Today that outcome is not tested at the controller level, and losing the tunnel for nothing is a poor experience.

The controller session tests use a FakeDriver that counts cleanups, ensures and repairs, and can be told to fail prepare, ensure or repair. The native driver is gaining a RepairPossible() check. It answers whether a repair could run its install at all, without contacting the helper. It is meant to be asked before a connection is taken down for the repair. The fake has no way to model that answer. So I add a RepairPossible override returning Fail(impossibleRepair) when that string is set and Ok otherwise, plus an impossibleRepair field next to the other error strings. This assumes the interface the fake implements declares RepairPossible as overridable. I need to confirm which base carries it.

The repair command handler in the controller probably needs to consult this check before it disconnects. Otherwise the new test cannot pass. I'll check where repair currently tears down the connection and put the check ahead of that. I prefer a separate "possible" query over letting Repair itself fail early. The teardown happens in the controller, before the driver's Repair ever runs, so only an upfront question can keep the session intact.

The new test signs in with one node and connects. It records the cleanup count, sets impossibleRepair to COMPONENTS_UNAVAILABLE, and runs repair. It should pin down several things. The command error and the state error both carry COMPONENTS_UNAVAILABLE. No repair is attempted and no extra cleanup happens. The state remains "Connected", both in the command result and on the peer's network view. The peer's actual node is still node "a". The existing RepairTable cases should keep behaving the same, since impossibleRepair defaults to empty.